Nothing checks how the teacher's workspace reacts to the server's reply when a correction is saved. The save button posts the correction with flag T002 and the pupil's student number, and the teacher should see the right outcome for every reply. An accepted save shows the server's message up to the 0x03 marker, or an empty notice if there is no marker, and clears the unsaved state. A refusal, a reply too short to carry a status, or an HTTP error shows a single error and leaves the correction marked unsaved. Either way the teacher's record list stays empty. This needs pinning so teachers never lose work silently.

When the teacher clicks btnSave, the workspace posts a multipart form to /clientif. Among its parts are flag T002 and student_no from FStudentNo. The body that comes back is CP949 text. It starts with a three-character status code and a space, and the accepted message may be followed by a 0x03 separator and trailing data. From that reply the workspace decides on a notice or an error box, and on whether FModified is cleared. I need to read the save handler to confirm it follows these rules. Nothing exercises them today, so a regression in the parsing would only show up in front of a teacher.

To check it end to end I want a real HTTP exchange rather than a mocked call, so the encoding, the status check and the form parts are all covered. LoopbackServer from the net tests already gives me a local httplib server. I can point ServerConfig::setBaseUrl at it and have the handler return whatever body and status the current case sets. The handler also copies req.files into a map, which lets me assert that flag and student_no actually went out. I'll reuse the TeacherOutput fixture, open the demo grid answer and correction, and set FTeacherNo and FStudentNo by hand. I need Cp949.h to encode the replies the way the real server would, and ClickableImage.h probably because btnSave's type lives there.

The cases are the edges of the reply format. The first is "200 message\x03value": the notice must be only the text before 0x03. The second is "200 message" with no separator, which should give an empty notice. That is odd but it is the behaviour I'll be pinning, so I need to check the handler really does this before I encode it. The third is a non-200 code such as 403: its text becomes the error. The fourth is a two-character body: it can't be split into a status, so it should fall back to the generic "첨삭을 저장하지 못했습니다." message and not crash on an out-of-range substring. The last is an HTTP 500 whose body looks successful. The transport status has to win, and the error must mention 500.

For each case I reset FModified to true and clear dialogs.shown before clicking. Without that, one case's state would leak into the next. On success I expect exactly one notice, no errors and FModified false. On failure I expect no notices, exactly one error containing the expected text, and FModified still true, so the teacher can retry without losing work. SCOPED_TRACE tags every failure with the case name.

I'll also assert that cdTeacher.recordCount() stays 0 after every reply. Saving a correction should not add anything to the teacher's record list, whether the server accepts or refuses. If the handler does append there today, that is a separate issue to raise rather than something to bake into the test.